The parser for custom form definitions keeps its own private table of format keywords, such as TMF_DEFAULT, TMF_PIN and TMF_URL, along with the format codes they map to. Any other part of the program that needs the same keywords has to copy that table, and the copies can drift apart. The keyword list, its codes, the password flag and the search order should be defined in one shared place. The parser's behaviour on field lines must stay exactly as it is now.

Today the parser holds a file-local array, kKeywords. Each entry has a text, a format_code value and a password flag. In field() I scan the array in order and stop at the first keyword found anywhere in the line, so order decides the result. TMF_DEFAULT is tried before TMF_PIN, and TMF_UPPERALL before TMF_UPPERFIRST. TMF_PIN maps to the default code with the password flag set. The table is private to this file, so nothing else can reuse it.

I'll move the list into the model layer, next to the format codes, in a FormatCode header. It will expose an accessor, formatKeywords(), that returns FormatKeyword entries. I'd rather have one accessor over the shared table than re-export this file's array or keep a second copy elsewhere, because then only one list exists. The field holding the text is called keyword in the new struct. The parser's search loop will read k.keyword and then keep its existing logic. The rest of field() probably still reads the code and password members, so those names in the new struct need to match or be updated. I'll also carry the comment about search order and the meaning of the password keyword over to the parser, since the order is what matters there.

The shared list must keep the same entries in the same order. Otherwise the keyword matched for a line can change, for example on a line that contains two keywords. A test should parse field lines for each keyword and check the resulting code and password flag. It should also cover a line holding two keywords, to pin down first-match order, and TMF_PIN specifically.